The dialogs respond only to buttons, menus, double clicks and drops, not to the keyboard. In the main window's file list, pressing Delete should remove the selected rows the way Remove does, but quietly when no row is selected. Ctrl+A should select every row. The .dt1 list and the settings table should also remove their selected items on Delete. A key should work only on its own control and with its exact modifiers. A handler that fails should be reported to the user the same way a failing command is, and the window should stay open. This should behave the same on both backends, and tests should be able to press keys.

Today the dialog framework maps commands and list notifications. Each maps an id and a code to a handler, and each handler runs through the guarded path that puts whatever escapes into one error box and keeps the window going. Nothing maps keys. A Delete or Ctrl+A in a list view goes to the control's own handling. I want a third map, keyed on the control id plus a key value. The key value is the platform's virtual-key code, with Ctrl, Shift and Alt flags added above the 16-bit range, so that Delete and Shift+Delete are different entries and do not collide. The dispatch returns false when nothing is mapped, so the control keeps its own behaviour for keys the dialog does not claim.

I could catch accelerators at the window level instead. But that would fire no matter which control has the focus, and Delete in an edit box must stay as text editing. So the map is per control. Failures need their own activity value, next to the init, drop and syscommand ones, so that the error box can say "The key pressed could not be completed". I also need a PressKey entry for tests that goes through the same dispatch on both backends. The Win32 side will probably need the list view's key-down notification, or a subclass, routed into the dispatch; that part still needs a look.

The probe test in this file should check several things. Delete and Ctrl+A on the file list each run once. Shift+Delete and a plain 'A' run nothing. The same keys on IDC_OUTPUT run nothing. A throwing handler gives exactly one box with "stuck" in it and leaves the dialog not ending. The loader dialog then maps Delete to a quiet remove and Ctrl+A to select all. The .dt1 and settings tests cover their own Delete.